When the serial port hits a read error, the error's message box holds everything up until someone presses OK. This happens on the port's own thread, and also in direct use, where the workflow holding the port (for example a manual NV backup through the Diagnostics port during a switch) blocks on the box. An unattended or slow user stalls the command. The box should still appear once, but neither the holder nor a port close should wait for it. The serial-link tests must stay correct once the box appears later, on another thread.

Today the port's thread calls ShowKitError and only then closes the device. In direct use, FailDirect reports the error on the holder's own thread, so the workflow waits on the box. I am moving the box so it is the thread's last act: post WM_COMM_ERR_DETECTED, close the device, drop the lock, then show the box. A holder's read error is handed to the thread to show the same way. This ordering has a consequence for these tests. When SendExpect returns -1 after the device vanishes, the "COM ReadFile Error" caption may not be recorded yet. It is also written from another thread than the one the test reads it on.

So the tests can no longer read the captions vector directly. I want an accessor that takes the recording lock and returns a copy. I also want a form that waits until a given number of captions exist, with some limit so a missing box fails the test instead of hanging it. DeviceGoneBeforeADirectCommandEndsItsWaitAtOnce uses the waiting form with one caption.

The other cases keep their meaning and only read through the locked snapshot. NodeThatIsNoTerminalFailsToOpen still expects two captions, the first "COM InitPort Error". PortIsOpenedForExclusiveUseAndClosesTwice still expects one. LateReplyAnswersNoLaterCommandInDirectUse still expects none. The helper itself probably lives in the fixture and needs writing there. The direct-use and GUI tests separately pin down the new behaviour: the box is shown on a thread other than the holder's, the holder can close the port while the box is up, and a workflow finishes without the box being answered.